Every blueprint module builds its own Flask blueprint and registers routes through RouteSpec tables that name an endpoint but not its handler, so a route can be listed without a handler. Wanted: one place where all blueprints are created, so checks every request needs can be added once, and route tables that cannot compile without a handler.

Right now each module, git and run among them, sets its `bp` attribute by calling `Blueprint(name, __name__)` itself. Any request check meant to apply to every blueprint would therefore have to be copied into each Load. I am putting blueprint creation behind one glue function that every module calls. It only sets `bp` for now, but it is the single spot where shared checks can hook in later. The old RouteSpec rows carry a name and leave the handler to be defined somewhere else, and the old path apparently tests `hasattr` on the module. A forgotten handler therefore shows up at load time instead of failing the build.

A new `Route` row holds the `Handler` directly. `RegisterRoutes` walks the table in order and calls `DefineHandler`, then the existing `RegisterRoute` with the `wrapped` flag, so the wrapping in `handle_error` and the attachment to `bp` go through the same code as before. I am keeping RouteSpec for tables that have not moved yet, rather than converting everything at once. Tests should check that each endpoint ends up as a module attribute, that registration order follows the table, and that `bp` exists with the given name.